When the logger or its USB bridge is pulled out during a log upload, the read-out never sees the loss. It waits until the silence timeout and reports a timeout instead of a disconnect. A vanished device should end the upload promptly as port lost. The UI should then say it was disconnected and unlock everything.

Today SerialLink::WaitReadable only polls a duplicated fd for POLLIN and returns whether poll reported anything. When the device behind a pty or bridge disappears, poll wakes with POLLHUP or POLLERR. The caller treats that as readable, reads nothing, and keeps looping, so the receive thread only gives up when the silence limit runs out. IsPortOpen stays true because our side never closed the port.

I'll keep the return value as it is and add an optional out-parameter, hungUp. It is reset to false on entry and set when poll returns with POLLHUP or POLLERR in revents. Existing callers that pass nothing keep working. The receive loop in LogUploader can then mark the port lost, but only once a hang-up comes with no bytes read. That way buffered data is still drained first. It should also treat a failed ReadPort on a port that is still open as loss. WaitForPacket and ReadBlock have to report kPortLost in that case. The end-of-section code shouldn't send the 38400 command to a device that is gone, and should disconnect as it does on a timeout. Tests should stop the simulated device mid-upload and expect kPortLost, the disconnect message, and all controls enabled again.